The fuzzer for SStringList only checks that each item sits inside the copied data and that the accessors do not crash. It never checks that items stay apart, it never exercises FindItem, and it calls CharCount without checking what it returns. A parser bug that merged items or miscounted would pass unnoticed. The harness should check these results against independent expectations.

Today CheckList walks the index and checks several things for each present item: offsets increase, the item pointer equals m_sData plus its offset, and the item's length fits within the text. Then it calls GetItemAsInt and GetItemAsFloat and discards the results. For CharCount it only calls it on the first character of the text, or on 'a' when the text is empty, and throws the answer away. So an item running into its neighbour, a FindItem that returns the wrong index, or a miscount would all go undetected. I want properties that hold no matter how the list was parsed. For each present item, its terminator must lie strictly before the next present offset, and I skip entries of -1 when looking for that next offset. For FindItem I compute the expected answer by brute force: the first index whose GetItem compares equal under strcmp, or -1 if none does. I probe with the whole text, with the empty string, and with the last item. The last item should make the search hit. The empty string matters because GetItem of a missing entry returns an empty string, so missing entries probably match it. For CharCount I count occurrences in m_sData up to the first NUL. I pick the middle character of the text, or 'a' when the text is empty. I still need to confirm that CharCount really stops at the first terminator and does not walk the whole buffer.